The grep engine can only search for a compiled pattern. Each matching line is reported as the reader cleaned it, and the plan and scan are rebuilt for every file. A command-line front end like kovagrep needs more. It must search for a list of fixed strings, possibly a long one, and optionally match only whole lines, without paying for an automaton built from them. It must print matching lines byte for byte, with their line ends, offsets and numbers, and see the lines in between. It must also detect binary input up front and read each input only once. Searching many files should not redo the setup each time.

Right now `Grep` returns at once unless `OnMatch` is set. For every file it takes the current automaton through `SharedCurrentDFA` and builds a `TScanPlan` from it. `Scan` works from that plan and hands each match to `OnMatch` as a `LineInfo_t`. That shape fits an editor-style caller. A command-line grep needs three things it cannot get. First, fixed strings: turning thousands of `-F` strings into a regular expression would build an automaton far larger than the strings themselves. Second, the raw input line with its terminator and byte offset, not the cleaned line. Third, the unmatched lines, for inverted output and context, without reading the file twice.

For fixed strings I want a separate mode, not a pattern synthesized from escaped alternatives. `SetStrings` stores the strings and a whole-lines flag in an immutable shared `TStrings`. `SetPattern` clears it, so a later pattern wins. `SetIgnoreCase` must then recompile the pattern only when no strings are current. The strings are handled in another file: `PlanStrings` chooses the whole-line scan under the fast choice, otherwise a trie (`TStringTrie`), and falls back to every line or no line for the degenerate sets. The header comment has to state the edge cases plainly:
- matches count only at a character start;
- case folding applies under IgnoreCase;
- the empty string matches every line, or every empty line with whole lines;
- strings holding a line end or a zero byte, or ending in a lead byte, match nothing.

Building that trie or the fast scan per file would waste the savings. So I keep a private `TPrepared` holding the plan and the scans made from it, cached in `FPrepared`. It is reused while four things stay identical: the automaton pointer, the strings pointer, the scan choice and the ignore-case setting. Comparing shared pointers is cheap and exact, because both the automaton and `TStrings` are immutable once made. `Scan` then takes the prepared object instead of a bare plan.

For the new callers I add `OnInputMatch` and `OnPassed`, both of type `TOnInputLines` taking `TInputLines`. Under `CountOnly` the matched lines come through empty. `Grep` should no longer insist on `OnMatch` alone; it probably needs to accept either handler, and that guard in `Grep` still needs a look. I also add:
- `OnOpen`, with a probe of the first `ZeroProbeBytes` bytes for a zero byte, so a binary file can be skipped before any search by raising EEndOfFile;
- `LoneLeadBytes`, passed through to the reader so a lead byte before a line feed does not swallow it.

Handlers may end the scan. `Hand` wraps the call and records the stop in `FHandlerStopped`, so that no trailing passed lines follow an early stop.

The test helper `CheckInputLines` should pin down several things. The pieces from both handlers, concatenated, must equal the file exactly. Each piece must sit at the running offset and line number, and no piece may be empty. Each report must be exactly one line, equal to the reference scan's line of that number. The test should run with and without lone lead bytes. It should also compare the strings mode against the one-character trie scan and against the pattern search it mirrors.